Renumbering the subindexes of a root object whose sub-objects already run 01h, 02h, … in view order still records an undoable step and marks the document as modified. It also writes a "were renumbered" line to the log. Such a no-op request should leave the history, the modified flag and the log untouched. Otherwise users see phantom edits and an undo entry that does nothing.

In ObjectOperations::renumberSubindexes the loop walks the root's members in view order and builds a renumbered copy of each with the wanted subindex. It also gathers the ones that actually differ into changed. After the loop it always builds the CommandTexts (the translated "перенумерация подындексов" title and the "were renumbered via context menu" log text) and goes on to issue the command. So even when nothing moves, history grows and the document becomes modified. The simplest fix is to return as soon as changed is empty, before any command text is composed. Checking this later, inside the command machinery, would still create the text and the entry. The header comment for renumberSubindexes should also say that an already-ordered root is left alone.

The test should use the fixture's root 2000h.00h and assume its subindexes are already consecutive. It then checks that the ProfileState equals the snapshot taken beforehand. It also checks that historySize stays 0, that isModified stays false, and that the log has no "were renumbered" text.